The ProcessRunner test that checks no runtime descriptor leaks into a child lists every descriptor the child shell has open. A shell may open descriptors of its own, so the test can fail without any leak. It should report only descriptors inherited from the test process.

Today the test runs "ls /proc/$$/fd; true" in the child shell, with and without fed input, and expects exactly 0, 1 and 2. The comment explains why there is no pipeline: the shell would hold its own pipe ends while ls looks. But even without a pipeline, the listing covers everything the shell has open. Any descriptor the shell opens for itself shows up and breaks the equality, even though nothing leaked from us.

Instead, I build the probe list in the parent from its own /proc/self/fd. That list includes fd, the duplicate at 200, and the iterator's directory handle. For each number, the child runs "[ -e /proc/$$/fd/N ] && printf 'N '". Only descriptors that exist in the parent get checked, so the shell's private descriptors no longer matter, and no pipeline or external ls is involved. The expected output becomes "0 1 2 " for both the fed and unfed runs. This still asserts the real property: the standard streams pass through and the descriptors at fd and 200 do not.